The GF1 benchmarks and tests each drive the card in their own way. The benchmarks build a bus and card and poke ports through bench-local helpers, and the tests use a separate test card. We want one shared way to stand up and program a GF1 card, so benchmarks and tests stay consistent and duplicated port-poking code disappears.

Today this benchmark builds a pc::PortBus and a pc::Gf1 at bench::kGf1Base itself, then calls bench::gf1_start_fourteen_voices(bus), which writes registers through free helpers in the bench-local gf1_ports.h. The unit tests have their own gf1_test::TestCard with power_up, upload and start. That gives two parallel ways of driving the same ports. I'm moving everything onto testing_support::Gf1Card from support/gf1_ports.h. It owns the bus and card together and exposes select_voice, write8, write16, write_location, poke and power_up.

Here I construct Gf1Card gf1({0x240, 1024}) and bind pc::Gf1& card = gf1.card, so the rendering code below keeps using card unchanged. The workload becomes bench::start_fourteen_voices(gf1) in gf1_workload.h. With bench::kGf1Base gone, the base appears as 0x240 directly. The other benchmark files change the same way, and the latency bench's sample upload becomes gf1.poke. vector_loop_agrees still runs first and still guards correctness. The fourteen-voice setup should configure the same registers as before, so the mixer timings stay comparable across the change, and that probably still needs a check.